A reply that arrives cut off currently reaches callers as a valid but truncated body. This happens when the connection breaks, a chunked body stops before its closing chunk, the body falls short of its Content-Length, or the reply file fails to write. A partial reply should come back as no reply at all, so callers never act on half a message.

Right now DataReceived calls fwrite and ignores whether it wrote everything. ConnectionClosed ignores the fflush result. The chunked loop stops on any size at or below zero and keeps whatever chunks it has read. So a missing zero-size chunk, a size line of garbage, or a size larger than the data left all yield a shorter body that looks valid. I'll add a bodyFileFailed_ member, reset in ConnectionOpened, and set it when fwrite, fflush or ferror report a failure. I'll also document the whole-or-nothing rule in the header comment.

In ConnectionClosed, a chunked body counts as cut until a real zero-size line turns up. A size line with no hex digits or more than 8 digits also counts as cut. A Content-Length body is cut when it is shorter than announced. A ReceiveFailed connection yields nothing unless the framing shows the reply complete. Tests should cover each of these cases, including reset connections where the framing is whole and where it is not.